The file-system layer (same-item checks, atomic writes, item copies, folder handles) calls the C library directly everywhere. Tests therefore cannot see how many opens, closes, stats or renames an operation makes, so descriptor leaks on error paths and needless extra calls go unnoticed. They also cannot make a status read or a rename fail on demand to exercise the recovery paths. We want every such call in these files to go through one place that tests can observe. Status reads and renames should also be replaceable from a test, with production behaviour unchanged.

Right now this file calls ::open, ::openat, ::close, ::fstat, ::fstatfs, ::statx, ::unlinkat, ::renameat, ::renameat2, ::fchown, ::fchmod and ::fsync directly. The same holds across the neighbouring atomic-write, item-copy and folder-handle code. Nothing sits between the logic and the kernel, so a test can only look at outcomes on disk. It cannot tell whether, say, readWholeFileAtWithId closed its descriptor after readStatusOf failed, or whether entryId and inodeNumbersLastOn released the O_PATH descriptors they open. Those paths are exactly where a leak would hide.

My plan is a small header of thin wrappers in a sys namespace, one per call we use. Each forwards to the real function and probably bumps a counter that tests can read and reset. Every direct call here becomes a sys:: call with identical arguments, so the behaviour stays the same. The wrappers must leave errno exactly as the real call set it, because almost every caller reads errno right after a failure, for example readFileSystemType, the open failures fed into readFailed, and the fsync/close sequence in replaceFileAtIf. I leave ::poll on the mountinfo descriptor and ::geteuid alone. They do not touch items, and counting them would only add noise.

Counting is not enough to reach the error paths, so I also need injection. The file already has a pattern for this: replaceFileCalls() returns a static struct of optional hooks (afterMade, beforeSwap, swap) that production leaves empty. I will add a sibling, a static struct reached through its own accessor, with a status hook and a rename hook. In readStatusAt, when the status hook is set it is called with the folder, path, flags, the mask and the statx buffer. It returns an error number directly rather than the -1/errno convention, and a nonzero value is returned as is. Otherwise the wrapped statx runs as before. Pulling the mask into a local keeps the two branches in sync. The rename hook belongs to the folder-handle code, which gets a renameAt helper that prefers the hook and falls back to renameat2.

I considered interposing on libc with a preload library or link-time wrapping. That is fragile in our test setup and would catch Qt's own calls too. I also considered a hook for every call, but that is more surface than any test needs. Only status and rename have failure modes the code must recover from that are hard to produce for real.

The hooked status path still has to leave the struct stat and ItemId outputs untouched when it fails, as the real path does. readStatusAt returns before filling them, so that holds. The header declaring the hook struct and its accessor must be updated alongside, probably the same one that declares ReplaceFileCalls. The atomic-write, item-copy and folder-handle sources switch to the wrappers in the same way, including the Fd destructor in the copy code.

Tests should pin down three things. First, for each read helper on both success and mismatch paths, opens and closes balance. Second, a status hook returning an error makes readStatusAt and its callers fail with that error and leak nothing. Third, a rename hook failure in the folder-handle rename leaves the entries where they were. With no hooks set, existing tests must pass unchanged.